The test fixture for a minimal installation lacks the pieces that the login screens and the new installation checks rely on. It has no new-login or change-face backgrounds and no face pictures or face list. Tests that open those screens, or that check the face list and pupil registry, need a plain installation that is complete. That installation should have a small, known set of faces with predictable colours, and no pupils registered.

Right now the MiniInstallation constructor paints Dravik.ini, the advice page, backgrounds, area switches, the click sound, the button strips and empty Zelmora lists. It writes nothing under Back for the new-login and change-face screens, and nothing under Zelmora/Facjaty. The checker now reads Facjaty\spis.txt and expects a picture for each listed name. Its broken-installation cases, FacePictureMissing and FaceListMissing, remove Pies.bmp and spis.txt from the mini tree. So the fixture has to provide them in good order first. Those cases expect the list line number 2 for Pies, so the order Kot, Pies, Mis matters.

I add NewLog.bmp and ChangeF.bmp at 337×194, the same size as the login background, each in its own flat colour. I also add a FaceCount constant of 3 and a static faceColour(face) for faces 1 to 3. Tests can then tell which face picture a screen drew by its colour, without hard-coding numbers. Each face is 80×90, and spis.txt lists the names one per line with CRLF endings. I write no Logosy.txt, so "no pupils are registered" stays true, and the header comment says so. Face colours must stay distinct across 1 to FaceCount, and 40 × face does that within range. Tests should pin down the list order, the picture presence and that the clean installation gives no findings.